Saving grid-format column edits through UpdateGridData overwrites GridItem rows without checking whether another user changed them since the client loaded them. A stale save should be refused instead of silently clobbering someone else's edit, the same way other delta saves are.

Today queryUpdateGridData rejects any delta row that is not a Modify. It takes the ID from each row's original values and writes the editable columns for that ID. It never compares the client's original values with what is stored in GridItem, so two clients editing the same column layout overwrite each other. Elsewhere there is a refuseStaleRows check against a table. I can hold this delta to it, keyed on "ID" rather than IDX, since GridItem uses ID.

I can't pass the delta as it stands. Only the editable columns are written here, and a field the client marked changed that isn't editable would be compared for nothing, or could refuse the save. So I copy the delta and pad each row's changed vector to the field count. I clear the flag for every field not in editable, then run the check on that copy before writing. The write loop keeps reading the untouched delta. A test should build the row from what a client actually loaded, so a fresh save passes and a row altered underneath is refused.